A JSON document that is small on disk can still make the reader allocate a lot of memory for its parsed values, and nothing limits this today. The reader should refuse any parse that would exceed a set memory budget and report "Out of memory". It should also stay usable afterwards, so the next read of a small document succeeds with no error text left over.

The reader already takes limits, with a maxFileBytes and a memoryBudget, and the catalogue and mods loader tests depend on them. A file over the size limit is not read, and records that would need more than the budget fail the document before the memory is allocated. What the reader's own tests do not yet check is the budget on its own, apart from file size. A short array of many small numbers is the plain case: the bytes fit easily under the file limit, but the parsed values do not fit the budget. I want the test to pin down that the budget is checked during the parse, so the failure comes before the allocation happens.

The test uses a 1 MiB file limit and a 64 KiB budget. A roughly 40 KB array of 20,001 zeros has to fail with jsonErrorText equal to "Out of memory". The state after a failure matters too. An earlier small read succeeds, and a later small read must succeed again with empty error text. That proves the budget is counted fresh for each parse and the error from the failed read does not carry over into the next one.